Attribute lookup on a JSON object from the render context is a hot path in template rendering. Today it goes through the generic mapping code, which adds overhead on every access. Make these lookups faster while keeping the same results, the same method binding and the same cost charging.

Today `get_attr` treats Dict and Json in one case. It checks `obj.is_mapping()`, binds a method if asked and one exists, charges `obj.length()`, and then looks the member up through the generic mapping path. For a borrowed JSON object, each `is_mapping()` and `length()` call has to dispatch on the kind again, and attribute access on context data is among the most frequent operations in a render. Other parts of this work also take calls off hot paths: inline constructors, cheaper assignment, and a string fast path in `equal`.

I'll give Json its own case, placed before Dict. When `as_json().is_object()` is true, it binds the method exactly as now, charges `as_json().size()`, and returns `Value::json(*v)` from `json_member`, or `Value::undefined(name)` if the member is missing. That should mirror the mapping branch. I still need to check that `size()` equals what `length()` charges for a JSON object, and that the member lookup matches, including what the mapping path does for a missing name. JSON arrays fall through to the Dict case, so they keep today's handling. Tests should pin down member lookup, a missing member giving an undefined value named after the attribute, method names like `items` still binding, and unchanged cost accounting.